Long left-associative chains of binary operators, such as many terms joined by plus or by string concatenation, make evaluating and destroying the expression recurse once per operator. Because the compiler bounds depth, such expressions are probably rejected or limited today. Long chains should compile, evaluate and be freed without deep recursion, with unchanged results and evaluation order.

Today `Depth()` is the height of the subtree. `CountChild` makes a node one deeper than each child, and `BinOp::Evaluate` calls `left->Evaluate` recursively. So a chain of n operators has depth about n, and both evaluation and destruction nest n calls. Raising the compiler's bound would only risk stack exhaustion. Rebalancing the tree would change which operands are evaluated first, and that matters for side effects and short-circuiting. So I make `BinOp` walk its left spine in a loop instead. `Evaluate` goes down the chain, evaluates early right operands for the `RightFirst` codes (Mod, Div, Divide, Concat), then combines on the way back up. The destructor unlinks left operands one at a time.

Since a left `BinOp` child no longer costs a nested call, the header gains `CountLoopedChild`, which makes a node only as deep as that child. The `Depth` comment then has to say nested calls rather than height. Grammar-built lists also change from prepending to appending, which removes `BasProg::Prepend`. `Declare` now takes the whole identifier list and walks it in reverse, so that order needs a check. Tests should cover a very long chain that compiles, evaluates and destroys cleanly. They should also show evaluation order and And/Or short-circuiting match the recursive version, and that a chain's depth stays one above its deepest operand's.